The save page cannot yet offer a two-way question with buttons named after the two actions, and it cannot open a generated page in the user's browser. The review of the quiz and a "view in browser" action for the web formats need both. The dialogs layer should provide such a question, with the safer button as the default, and a way to open an address with the desktop's default handler. Tests must be able to answer the question and record what was opened.

Today the desktop dialogs offer confirm, confirmDestroying, askToSave, inform, warn and error, among others. None of them lets the caller name both buttons, and nothing opens a URL. The window's save page is gaining a review list and a browser button, shown only for the formats a browser displays (HTML, JavaScript, Web, SCORM). So Dialogs needs two more pure virtuals: choose(parent, text, accept, reject) and openUrl(url). Callers go through that interface and do not touch QMessageBox or QDesktopServices, so the fake can stand in for both.

For choose I build a QMessageBox with no icon, the "vireta" caption (kCaption) and plain-text formatting, so names in the text are not read as markup. The accept button gets AcceptRole and the reject button RejectRole. The reject button is both default and escape, and the method returns true only if the clicked button is the accept one, so closing the box counts as reject. openUrl just forwards to QDesktopServices and does not wait. This file needs the QPushButton include. FakeDialogs records "choose" with "accept|reject" as the title and returns a settable chooseAnswer, and records "url" with the address as text. Tests should check those records and the choice of the default button.